When a file is handed to `WritingThreads::add`, the caller has to pass its folder separately, even though the `FileJob` already carries that folder. The two values can drift apart. The folder should be given in one place only, so the ordering of targets within a folder follows the job itself.

Today `add` takes a `folder` next to the `FileJob`. It keeps that value in `Unpublished` and later copies it into the slot, and `folders_[...]` uses it to decide each target's turn. The one caller, `FolderWriter::writeEntryToFolder`, first sets `job->folder` and then copies it into a local only so it can pass it back in. That means the same fact is stored twice. If a future caller passed a folder that differs from `job->folder`, the turn order would follow one value while anything reading the job would see the other.

I will drop the parameter and the `Unpublished::folder` member. In `publish`, the slot's folder will come from `slot.job->folder`. This has to happen after the job has moved into the slot, and the folder lookup has to use `slot.folder`. Jobs marked `done` still skip the folder bookkeeping. I also need to update the header comment and the caller. A test should check that targets sharing `job->folder` still open in the order they were given, and that a `done` job keeps its place without taking a folder turn.